The main window currently owns the meter's poll and the recording's one-second clock. It also takes the display state and the meter link directly. That ties polling and recording to a window, so they cannot run or be tested without the panel. The poll should belong to the meter's session and the sampling clock to the recording engine, and the panel should only show what the session reports. The old timer names, Timer1 and Timer2, must still be findable, and the program-wide window checks have to follow the move.

Right now Panel builds timer1_, which polls every 250 ms, and timer2_, a precise 1000 ms timer that drives recordingTick. It takes DisplayState and MeterLink in its constructor, and it is the poll switch that the rig forwards to. I am moving the poll into a MeterSession and the sampling clock into the recording engine. The panel will then take the session and the dialogs, repaint when a reading is decoded or a banner is shown, and start everything through the session. The program-level test fixture has to follow. It should build the Panel from rig.session and point rig.poll.forward at rig.sessionPoll rather than at the panel. The panel stays the placement reference through setPanel.

The designs table lists the panel's named controls, and Timer1 and Timer2 are in that list. Once the timers live elsewhere they are no longer children of the panel, so I take them out of the panel's list. Simply dropping them would lose the check that the names survive, though, and something outside may look them up by name.

So in the test that checks every window's named controls and captions, I add two assertions. The child QTimer named Timer1 found under rig.session must be the session's pollTimer(). The recording engine's samplingTimer(), reached through recordingEngine(rig.ctx.records), must carry the name Timer2. Checking identity for the poll is stronger than checking the name alone, because it proves the found timer is the one that actually polls. Interval and precision are probably worth pinning in the session and engine tests rather than here.